Loading a large catalog file uses more memory than it needs. Today the whole file is read into memory as bytes and then decoded into one complete text, so at its peak a large catalog is held twice: once as raw bytes and once as a decoded string at roughly double the size. For catalogs of several megabytes this is wasteful. UTF-8 catalogs without oddities are by far the most common. For them, loading should avoid keeping a second whole copy of the text, and the entries read must be exactly the same as before, whatever line breaks and multi-byte characters the file uses.

Right now Read_Text reads all of the bytes, hands them to Decode_Text_Bytes, and keeps the decoded QString. TLine_Views then cuts that one QStringView into lines on demand, with Cut_Line treating CR LF, LF and CR as breaks and remembering the next LF and CR it found. The parser asks for lines in order, and Forget_Before already drops views it will not ask for again. The weak point is the single decoded string, which stays alive for the whole parse. My plan is to keep the UTF-8 bytes and decode them in pieces of about a megabyte, each piece ending just after an LF. An LF byte never falls inside a multi-byte character, so a piece boundary cannot split a character, a line, or a CR LF pair.

Each piece records the index of its first line. Forget_Before can then drop a piece once the next piece starts at or before Base, because no line still in use points into it. The pieces are stored in a deque, since the kept line views point at each piece's characters. When no LF turns up within the first megabyte, I search forward for the next one, and if there is none I decode the rest as a single piece. On the reader side, I take the chunked path only when Decode_Text_Bytes would have read the bytes as plain UTF-8: no UTF-16 or UTF-32 byte-order mark, no NUL byte, and valid UTF-8, with a UTF-8 mark stripped. Every other file is decoded whole, as before. An empty file has to give a non-null but empty view, so that it still counts as UTF-8.

Cut_Line moves out of the header and now loops on Decode_Next_Part whenever the current piece runs out. A test should build a catalog of more than two megabytes that mixes LF, CR LF and CR line breaks with two-, three- and four-byte characters, load it from a file, and check that it matches parsing the same lines decoded whole.